The app's snapshot test mode can only capture two moments: the home screen once it has settled, or the editor after the first bombing ends. We also need to check what the home screen opens when a spot on it is tapped, such as a chooser or an alert, and what the home screen looks like after the user leaves the editor and comes back. The test run should be able to request either moment through its environment, then save that picture and quit as it does now. Without this, those screens can only be checked by hand.

Today the snapshot watch is one timer lambda that polls every 20 ms. It saves a side picture of the progress overlay once, if the overlay appears. Then it branches on `awaitingPhoto_`. Without a photo pending, it waits until the top scene has drawn at least three frames and more than a second has passed since launch, then finishes with the main window. With a photo pending, it waits for the editor to finish loading and to hold pasted copies. It waits again until the bombing's flash no longer covers the editor's window and no transition is running. It prints how long the first bombing took, waits 0.2 s more and finishes. Nothing in it ever acts on the app, so any screen reached through a tap, or through leaving the editor, is out of reach.

I will read two environment variables when the watch starts. A tap point is parsed as "x,y" with sscanf and kept in a `std::optional<Point>` only if both numbers parse. A return flag is simply present or absent. Adding more branches to the lambda would make it hard to follow, so I am moving the body into a `watchStep` method. The lambda keeps only the `done_` check and its return value.

The home branch is where the tap lives. It now runs when no photo is pending, or after the editor has been closed. Besides the existing "drawn enough" test, it requires that no transition is running and that `visibleScreenOwner()` is the home screen. Without that, a half-dismissed editor could be captured. The tap goes through the scene's dispatcher once, and SceneWidget then needs a way to pass it, since it has no tap entry point yet. After the tap I allow a second for whatever opens. Then I take the last visible toplevel that isn't the main window, falling back to the main window. I am assuming the toplevel list comes back oldest first, which still needs a look. An alert may be caught sooner by the existing presented handler after 500 ms; `done_` keeps the two from both finishing.

For the return path, the first time the bombing is seen as finished is now stored in `bombingSeenAt_`. I am renaming the old field because `bombingEndedAt_` now means something else: the editor is being closed to go home. After the 0.2 s settle, plain runs finish as before. With the return flag set, I save a "-bombed" picture beside the target, record `bombingEndedAt_`, and move `launchedAt_` back a second so the time rule doesn't hold things up again. Then I close the top modal. The home branch then takes over once the transition ends. If a tap point is also given, it taps the home screen after the return, so the two options combine.

Closing needs a MainWindow method that does what the close button does, but only when the top page is modal. I will point the button's handler at that method too, so the two can't drift apart. `<optional>` has to be included.

The thing to pin down is the sequence of files. A tap run must produce a picture of the opened window rather than the home screen. A return run must write both the "-bombed" picture and a final home picture, and must never capture the editor mid-dismissal. Closing when the top page isn't modal must do nothing. A malformed tap value must be ignored, leaving the plain home snapshot.